TailCorrelations allocates and returns a fresh vector on every call. That vector is sized last + 1 and left zero below `first`, so callers that run it repeatedly, as in a per-frame audio path, pay for allocation and wasted slots. The wanted API lets the caller supply storage holding only the lags it asks for.

Right now TailCorrelations builds a std::vector of last + 1 zeros. For each lag from first to last it correlates the last `window` samples of x with the `window` samples that lag earlier, and returns the vector indexed by lag. Slots below `first` hold zeros that nobody needs, and each call allocates. I want the function to write into a caller-provided span instead. Then the caller owns the buffer and can reuse it. Compressing the indexing so that correlations[j] belongs to lag first + j removes the dead prefix. This matches how LaggedMeans already takes `first` and an output span, so the API stays consistent. The output span's size now defines the last lag, first + size − 1, and this replaces `last`. The header no longer needs <vector>.

The precondition becomes window + first + correlations.size() − 1 ≤ x.size(). An empty span should simply do nothing. Every caller has to change in two ways. It must allocate or reuse the buffer itself, and it must shift its indexing by `first`. Any caller that relied on the zero prefix probably needs a look. Tests should pin several things: correlations[j] equals Correlation at lag first + j, the highest lag reaches the very start of x, first = 0 gives lag zero a correlation of 1 for a nonconstant tail, and an empty output is handled.